When someone picks a JPEG photo with Add Pict., the command fails with a message saying the file is a JPEG picture although its name ends in .bmp. That is wrong when the file really is named .jpg: the problem is that Add Pict. takes BMP pictures only. The message should say so, naming the command, so users understand why their photo is refused. Run-length coded BMP pictures should also open in Add Pict. instead of being rejected. They are ordinary BMP files that users expect to work.

Today loadBmp opens the file, runs the shared openPictureFile checks, peeks three bytes, and calls refuseJpegAsBmp. That function only knows one story: a JPEG where a BMP was expected must be misnamed, so it reports it via misnamed(...) with the BMP suffix. For a caller such as Add Pict. that only accepts BMP, a correctly named photo.jpg gets a message blaming the file name. The cause is that refuseJpegAsBmp has no idea who is reading.

I'll give refuseJpegAsBmp an optional command name. When it is given, the refusal says "It is a JPEG picture; %1 takes BMP pictures only." Otherwise it keeps the misnamed message. cannotOpenPicture presumably throws, so the second call is only reached without a command. I'll probably want to confirm that it never returns. To avoid duplicating the open-peek-read sequence, I'll pull it into a local readBmp helper taking the row callback and the command. loadBmp then wraps it as before, and a new Picture::loadBmpFor(command, path) passes an empty DecodedRow plus the command. A separate entry point keeps loadBmp's signature and the default-argument row usage untouched for existing callers. The header comments need updating, including the note that run-length coded files now decode to Format_BGR888. RLE support itself lives in the BMP reader, which is changing alongside, and the Add Pict. caller has to switch to loadBmpFor.

A test should drive Add Pict. with a real JPEG named .jpg and pin the exact message text with the command name "Add Pict.". It should check that the added picture stays hidden. Then it should open a small RLE8 BMP and check that it appears with the expected pixel colour and no extra message.